When the launcher has no game client installed and the update run could not reach any server, the window still says "No game client found… Restart the launcher to download one." That tells the player nothing about the real cause: a proxy refusing, a name lookup that never answers, no connection. The window should say the update server could not be reached and give the reason in a few words. When clients are installed but none would start, the existing message should stay.

Today boot_step chooses the failure text from only one fact, whether boot_candidates.count is zero. The updater's outcome never reaches the window. So a player whose network or proxy blocks every host sees the same advice as one whose download just has not happened yet. The fix is to have the updater thread record, on the launcher config, the download_outcome that explains why no host answered. That field is update_unreachable, and it is atomic like the other cross-thread flags. boot_step then shows "Cannot reach the update server" with a short reason when there are no candidates and the field is nonzero. A value with no matching text falls back to a generic "no connection" line. The http run has to track whether any host answered over HTTP and keep the last reach failure. A server error must not count as a reach failure, because that host did answer. The run resets the field at its start and only sets it when the list was not taken and nothing answered.

The test extends the failure table with an optional unreachable code that is set before the frame shows. It covers a refused proxy and a silent lookup with no images, each with its own reason line. A third case has images installed and a failed connection, and it must still show the "no game client would start" text. That pins down that the new message only replaces the empty-install case.